When PNG decoding fails or is cut short at certain points, the libpng reader's state can be left unfreed, for example if building the output image throws. Every way out of decoding should release that state reliably, so that bad or hostile inputs leak nothing.

Today decodePNG frees the png_image by hand only when the size check fails. Otherwise it relies on png_image_finish_read to release the state, whether that call succeeds or fails. The gap is between the two reads. Constructing Image allocates a buffer that can be large, and if that throws, nothing frees the reader. The scheme is also fragile, because any new early return would have to remember its own png_image_free call.

Rather than add another explicit free, I tie the cleanup to scope with a std::unique_ptr that holds png_image_free as its deleter. That covers the begin-read failure, the rejected size, an exception, and both outcomes of finish_read. libpng tolerates png_image_free on a reader that is already freed, so the extra call after finish_read does no harm. I also fold the two early returns into one condition and switch the int cast to static_cast. A leak-checking run over truncated and oversized inputs is probably the best way to confirm that nothing is left behind.